Printouts take their date from the installed clock but their hour and minute from the system clock. When a fixed or substituted clock is installed, the date and time on a printout can disagree, and the time cannot be controlled in tests. Both should come from the one installed clock.

Right now PrintMomentNow builds its result from two places. It takes the date from Today(), which goes through the installed clock. It gets hour and minute by calling std::time and localtime_r directly. With a fixed clock installed, the date follows that clock but the time of day is whatever the machine says. Near midnight, even the real clocks could give a date and a time from different reads. The header comment even describes this split. The fix is to read a single moment from the clock layer, via Now() returning a CLocalMoment, and take date, hour and minute from that one value. I would not keep localtime_r and patch around it. The clock abstraction is the reason an installed clock exists at all.

With that, <ctime> is no longer needed in PrintJob.cpp, and the header comment should say that both parts come from the installed clock. I still need to check that the clock layer provides Now() and CLocalMoment for fixed clocks, and that CFixedClock can take an hour and minute. The test installs a CFixedClock with CScopedClock. It then checks that date, hour and minute all match the fixed values, which pins down that nothing reads the system time.